Mono float tracks are written in two different ways depending on how the frames arrive. When a single chunk is handed over, its samples go to the drive raw and skip the normal encoding. Everything else is encoded first. The bytes on disk should depend only on the samples and the file's format, not on how the caller split them. So every write should produce the same encoded frames.

TrackFile::write has a shortcut. When there is exactly one buffer, scale_ is 0 and channels_ is 1, it passes buffers[0]->channel(0) straight to file_->write. In every other case it fills bytes_ through encode and writes that. The shortcut assumes the in-memory float run is byte for byte what encode would emit for that file. That holds only if encode is a plain copy in this case. If encode applies anything the raw run lacks, such as byte order, sample width or value handling, a lone chunk lands on disk differently from the same frames split over two chunks. It also writes size bytes read from the channel pointer, which relies on bytesPerFrame_ matching the float sample size.

I could try to narrow the condition until it is provably a copy, but that keeps a second path that must track every future change to encode. Dropping it costs one memcpy-like pass into the reused bytes_, which is only grown and is zeroed only when it grows, not on each write. So every write now goes through encode and then writes bytes_.data(). The size + 1 growth keeps data() non-null even when frames is 0. The short-write check and the truncate(frames_) on failure stay as they are.

A test should write the same mono float samples once as a single chunk and once split into several chunks. The two files must match byte for byte and match what encode produces.